Several download-engine tests check that something did not happen, such as no extra request or no Completed state, after waiting a fixed amount of wall time. On a slow or loaded machine, late work can land after the check and be missed, so these negative assertions can pass when they should fail. Each such check should run only once the app's run loop and the fake server have both gone quiet.

Right now these Engine tests call `harness.runFor(0.5)` or `runFor(0.3)` and then assert that `server.requestCount()` has not moved, that Completed was never heard while suspended, or that a deleted task's lists and file are gone. A fixed wait only proves nothing happened within that window. After `server.releaseHeld()`, the held replies may still be in flight when the assertion runs, so a late request or a stray state change would escape the test. I'm adding `ASSERT_TRUE(harness.runUntilQuiet(server))` before each negative check, so the test waits until the main loop has nothing pending and the server is idle, and fails outright if that never happens.

I keep the existing `runFor` calls. They still let timers and delayed work get going before the quiet check, and removing them is not needed. Using ASSERT rather than EXPECT matters: if quiet is never reached, the "nothing happened" checks after it mean nothing and should not run. The same pattern is being applied across the other suites' negative checks, so this file should match them.